When a grid cell's value is refused, for example an unknown item code, the message appears but Enter or Tab still leave the cell. The user then has to find the cell again to fix it. Instead, the cursor should stay in that cell with the typed text. A new template or line from the navigator should also put the cursor straight into its first field (SUBJEKT or IDENT), so typing can start at once.

Today DBGrid::closeEditor lets the editor close on whatever hint the delegate sends. When enter-moves-to-next is on, it also jumps on to the next column. So after the record rejects a value and shows its message, the typed text is gone and the cursor is elsewhere. The grid has no way of knowing the refusal happened. I'll let whoever shows the refusal mark the editor on the grid, and hold that mark in a QPointer so a destroyed editor leaves it null rather than dangling. closeEditor then checks the mark and clears it. For a marked editor with a submit or edit-next/previous hint, it refocuses the editor and returns. NoHint or RevertModelCache still close the cell, so a click elsewhere or Escape works as before.

I also need a way to put the cursor into a column of the current row. I'll set m_following while changing the current index so the dataset is not moved. I'll guard against a missing column, an inactive dataset or an out-of-range row. Tests should pin down two things: after a refused code, Enter leaves the editor open in the same cell, and after navigator Insert the current cell is IDENT (or SUBJEKT).